Right now `txtp encrypt` takes an empty password without a word. It might come from an empty `file:` source, a blank line on a descriptor, or Enter pressed at the prompt. The result is a protected file that opens without any password, and the user may never notice. Encrypt should refuse an empty password unless the user says plainly that this is what they want, by passing `--allow-empty-password`. That option means nothing for decrypt or check and should be refused there. The help text should document it, and should also say how the output file is written and who can read a decrypted file.

The parser already describes each command through a row in kShapes. A row holds how many positional files the command takes and a set of booleans: TakesInput, TakesOutput, NeedsOutput and TakesRaw. CheckShape turns those booleans into usage errors when an option does not fit the command, for example "check shows no text; --raw does not apply". FillRequest then copies the parsed options into TRequest. Nothing on the command line currently records whether an empty password is intended, so the encrypt path cannot tell an accident from a choice.

The parser cannot make the decision itself, because it never sees the password. The password arrives later through ReadPassword, from the terminal, a file or a descriptor. So the command line only carries the intent in a new TRequest field, AllowEmptyPassword. The refusal belongs where the password has been read and converted to Windows-1251. At that point an empty result for a Protect use, without the flag, becomes a Usage failure with a message that names the option. That part sits with the commands, and I need to keep the two in step.

For the option's scope I could check `shape.Command == TCommand::Encrypt` in CheckShape. The table already expresses applicability as columns, though, so I add a ProtectsText column. It is true for encrypt and false for decrypt and check, and the new rule reads the same way as the --raw one: "NAME protects nothing; --allow-empty-password does not apply". A separate column also keeps the meaning of the flag next to the other shape facts instead of hiding a special case in code. Every initializer in kShapes gains one more value, and I must get the order right, since all of them are booleans and a slip would still compile.

Decrypt and check must keep accepting an empty password. A file protected with none has to open, so nothing changes for those paths except that the flag is rejected there. The option also has to join the parser.addOptions call, or QCommandLineParser reports it as unknown. That line grows past the width, so I wrap it.

The help text changes in four places. The encrypt usage line gets `[--allow-empty-password]`, and the options section gets an entry explaining that the file then opens without a password and that an empty one is otherwise refused. Two notes follow behaviour that comes with the streaming rework. For -o, a device, FIFO or terminal is written in place rather than replaced once complete, and the output is never the input file. Separately, a decrypted file is readable by its owner only. I word these to match what the commands do. How the input-equals-output refusal is enforced is a detail for the commands code, not the help.

Tests should pin down several things. "encrypt -o f.txtp --allow-empty-password" parses and sets AllowEmptyPassword. Without the option the field stays false, since `request = {}` resets it. "decrypt f.txtp --allow-empty-password" and "check f.txtp --allow-empty-password" both fail as usage errors with the new message. The help text mentions the option. On the command side, probably worth a test too: encrypt with an empty `file:` password fails with the Usage exit code unless the flag is given, and a file made with the flag decrypts with an empty password.